Only `add` should ever create a pack. Every other pack tool command (info, list, verify, extract, remove) should fail with status 2 and name the file when it is missing or empty, and leave it untouched. That means no new file, no `.dir` file beside it, and an empty file still empty. Today only `info` on a missing path is checked. A mistyped path given to a writing command like `remove` could silently create or initialise a pack.

The current test for files that are not packs runs only `info` on a missing path. It expects status 2, output naming the path, and no file created. Nothing covers the other commands, and nothing covers a zero-byte file. `remove` is the one I worry about most. It opens the pack for writing, so it may treat an empty or absent file as a fresh pack and write a header or a `.dir` file next to it. I still need to check how each command opens its pack, and make sure only `add` is allowed to create one.

I'll turn the single case into a loop over argument strings:
- `info`, `list` and `verify` on the missing path;
- `extract` from the missing path into an output path;
- `remove` of an entry from the missing path;
- `remove` of an entry from the empty file.

Each case gets a SCOPED_TRACE so a failure shows which command broke. The output must mention "missing" or "empty", so the user sees which path was refused. After every command I check that the missing file still does not exist. I also check that neither `missing.dir` nor `empty.dir` exists, and that the empty file's size is still 0. The empty file must be written before the loop.